When the sweep benchmark's report names a water that failed to converge or faulted, the only way to look into it is to rerun the entire sweep, which gives back nothing more than the same aggregate tally. I want to be able to run just a chosen set of water indices, through an environment variable in the same style as the existing one for constrained twins. Each chosen water should be reported with its description and its outcome: step count, ionic strength, and the fault or failure text. That lets a single failure be traced directly.

Today BM_sweep loops i from 0 to waters inside the timing loop. For each index it builds the plain water, or the constrained twin when VEK7_SWEEP_CONSTRAINED is 1, and it skips indices that have no plain state. It runs the water, adds the result to a sweep_tally, and at the end overwrites reportLines with tally.report(). The only output per run is aggregate, so a failing index named in the report cannot be looked at in isolation.

I'll read VEK7_SWEEP_ONLY as a comma-separated list, skipping empty parts, into a vector of ints. The loop then runs over k, and maps k to i either directly or through the list. This keeps the constrained path and the withoutPlainState skip working the same for chosen indices. I'd rather remap the index than filter the full range, because the run then follows the user's order, handles repeats, and costs only the chosen waters. When the list is present, each water's outcome is added to reportLines. The line holds sweep_runner::describe(w), o.loops, o.ionicStrength in 4-significant 'g' format, and o.fault if the run converged or o.failure if not.

Because those lines are written before the tally, the final assignment has to become an append (+=) so they are not overwritten. The constrained prepend still places its header first. One catch is that the per-water lines are added on every benchmark iteration, so several iterations will repeat them. Pinning the iteration count would avoid that, but this is tracing and the repetition does no harm. A non-numeric entry turns into index 0 through toInt. I'm assuming describe is a static helper on sweep_runner that I add or already have, which I still need to check. To test, I'll run with a couple of indices and check that the tally counts only those, that each gets one line per iteration, and that an unset variable leaves the full sweep unchanged.